On the receiving side, the routine that opens or creates a folder inside the receiving directory does not take a folder's path. It takes a path and drops everything after the last slash. A file's name works by accident, but a folder that arrives on its own has to be passed in with a slash appended just to survive that stripping. This is confusing and easy to break. I want the routine to take exactly the folder to open, with "" meaning the receiving directory itself, and every caller to pass exactly that. Files and folders should arrive exactly as they do today.

Today `openFolder` receives a path, finds its last '/', and uses what comes before it as the folder to open or make. An empty string means the receiving directory itself. The file path passes `name_`, so the leaf falls away naturally. The path that makes an arriving folder passes `folderPath + "/"`, so that the stripping removes only the added slash. Both give the right folder, but the contract ("the folder that this path names") hides what the function really needs. The trailing-slash trick is a trap for the next caller. The comparison with `folderPath_`, which keeps the previous folder open, is really about folder paths, not file paths.

I'll make the parameter the folder path itself and document "" as the directory itself. The folder-arrival caller then passes `folderPath` unchanged. In the file path I already split `name_` at its last slash to get `leaf_`, so I move that split ahead of the call and use the same `slash` both for `leaf_` and for the folder part. That avoids splitting twice in two places that could drift apart. `leaf_` is now set before the folder is opened. On failure we refuse or break down and return, so this is probably harmless, but `shownName()` and `where()` need a look in case they read `leaf_`. A plain name with no slash still maps to "", and an empty arriving folder path still maps to the root.

The behaviour should not change. Tests should pin down plain files landing in the directory, nested files, and empty folders arriving as folders. They should also cover consecutive files in one folder reusing the open folder, and a refused folder name still being reported as refused.